In the exported chart's legend, each meter's label currently uses the full meter heading. With two meters to a row beside their four channels, that heading often gets elided. The legend should instead show the meter's short name, or its serial when it has no name. The serials already appear in the details above, so the legend only needs something short that fits.

Right now drawLegend, when there are several meters, draws each meter's label from s.meterHeading(m). It elides that text on the right to nameWidth and then draws the four channel entries after it. The heading is probably longer than a short name, since it likely bundles the name with the serial, so it gets cut off in that narrow slot. The details block above the plot already gives the serials, so repeating them here wastes the space. I'll take the ExportMeter from s.meters at index m and build the label with MeterLabel(meter.name, meter.serial, m) from base/meternames.h. That function presumably returns the name when there is one, otherwise the serial, otherwise something based on the index. Using it keeps this legend consistent with however the rest of the app labels meters, rather than writing a new fallback here. I'll update the comment to say this.

The eliding stays as it is, since a long user name still needs trimming. The size_t cast on m is there only for indexing the vector. A test should cover three cases: a named meter shows its name, an unnamed meter shows its serial, and an overlong name still ends in an ellipsis within nameWidth. I should also check whether meterHeading still has other callers.